The checked output buffer writes straight to a POSIX file descriptor with write and close. That ties it, and the program's standard output, to Unix system calls. The rest of the project is being moved onto a portable file layer. The buffer should be able to write and close through whatever sink its caller provides. It must still report the first failure, whether from a write or from the close, so that a full disk or a reader that went away is still noticed.

Today SalidaComprobada keeps a descriptor_. Its Escribe helper loops over ::write: it retries on EINTR, records errno in error_, and treats a write of zero bytes as ENOSPC. Cierra calls ::close and keeps errno unless EINTR or an earlier error is already set. That is why the file includes unistd.h and cerrno. The caller already has portable standard streams (files::StandardStream), and main needs to route both standard output and standard error through the buffer. So I want the buffer to stop knowing about descriptors. It should take two callables: escribe_(datos, n), which returns an error code or 0, and cierra_(), which returns the same.

The retry loop and the partial-write handling then belong in the sink, not here. sync calls escribe_ only while error_ is 0, so the first failure wins and later data is dropped. Cierra always calls cierra_, even when a write has already failed, but keeps the earlier error. The header and constructor need the matching change. main loses the SIGPIPE setup and std::cerr, and probably has to be checked for how StandardStream handles a broken pipe. The tests wrap ::write and ::close in lambdas. They should still show three cases: a pipe with no reader fails, /dev/full fails before the close, and a healthy pipe closes cleanly.